There is no quick way to open the bus monitor from the main window. Users want Ctrl+M to open it from any page, or to bring an already open monitor to the front even when it is minimised or behind other windows. This makes watching the Modbus traffic a one-key action.

The header's Key enum has Enter, Escape, the navigation keys and the page switches NextPage and PreviousPage. Nothing represents Ctrl+M, so preTranslateKey can never hear it, and no control uses it. I am adding a Key::ControlM value. The backend's preTranslate reports it when Ctrl is held without Alt or Shift. MainWindow::preTranslateKey claims it and swallows it. Dialog::userKey drops it when nothing claims it, so it never reaches navigationKey as a stray key. A focused control won't see it either.

Re-opening the monitor needs a way to bring an existing top-level window back. show(bool) only toggles visibility. So Dialog gets activate(), which marks the window visible, restores it if it is minimised and raises it to be the active window. For a child or a window that does not exist it does nothing. The test should send ControlM to the main window and check that busMonitor() is then non-null. It should also check the monitor's layout at its minimum size and at a larger size.